The launcher panel's filtered wallpaper band is the size of the screen. Today it stays in memory the whole time the panel is hidden, even when the dock sits idle for long stretches. While the panel is hidden, that memory should be given back, and the band should be filtered again before the panel next opens, so that its first frame still finds it ready.

Right now PrepareLauncherBackdrop asks GlassLayer::PrepareBackdrop to filter the wallpaper for a blur of 9.0 in the Panel style. It covers the rows from min(top, 0) to max(bottom, 552) of the monitor, and the HostBackdrop then holds the result. Nothing ever hands it back. The dock's idle trim timer already calls TrimIdleMemory, so that is the natural moment. If the launcher isn't visible, I'll have it release the launcher's band first. The backdrop keys its entries by filter steps, so the release has to compile exactly the same steps the prepare did. I'll pull the step enumeration in GlassLayer into a shared helper that both PrepareBackdrop and a new ReleaseBackdrop call, the latter using HostBackdrop::ReleaseKept. The launcher's blur amount also moves into a named constant, so BuildVisualTree, prepare and release can't drift apart.

Once the band is released, the next opening needs it back. So Toggle, on the path that opens an already-built panel, will call PrepareLauncherBackdrop for that monitor before the panel's tree is used. Re-preparing an entry that is still held is probably harmless, but that's worth checking in HostBackdrop. A null composition has to be tolerated. A test should pin down that release drops exactly the entries prepare created for the Panel style. It should also check that reopening after an idle trim gets a prepared band.